Part of a cleanup pass over the engine code. The dict that builds the NumPy dtype for region records has a vague local name that does not say what it holds. Renaming it should make the code read better and leave the record dtype unchanged.

Today `record_dtype` fills a `py::dict` called `spec` with the `names`, `formats` and `offsets` lists and an `itemsize` of `sizeof(RegionRecord)`, then hands it to `py::dtype::from_args`. The word "spec" is generic; the dict actually describes the memory layout of `RegionRecord`, so `layout` says what it is. This is a pure rename. The keys, the values and the call stay the same, so Python sees the same dtype. I keep the dict form instead of a list of (name, format) tuples because only the dict carries explicit offsets and an itemsize. That lets the dtype match the C++ struct's padding.

This sits in the same tidy-up as moving the row-by-row strip walking that is duplicated in the variance and quantile passes into shared helpers, so those two files change alongside. Nothing here should change output. Existing tests should pass unchanged. A test that checks the dtype's itemsize equals the struct size and that the field offsets match is worth having, if it isn't there already.